The headless simulator's per-frame trace can say how often each sound has been asked for since start-up, but it cannot say which sounds fired in a given frame or in what order. The trace needs that ordered sequence so that scripted runs can be checked sound by sound.

Today PlaySound rejects out-of-range ids, bumps gSoundPlays for the id and hands the chunk to PlaySoundChunk. Those counters are cumulative. A trace could diff them frame to frame, but that loses order and merges repeats of the same sound. What the simulator needs is the ordered list of requests. I'll add a global pointer, gSoundRecorder, declared in the sound header next to gSoundPlays, which means the header now includes the vector header. When the pointer is set, PlaySound also appends the id. It defaults to null, so the game and the tests behave exactly as now unless someone opts in.

The append sits after the range check and before playback. That way only valid ids are recorded, and a sound counts even if its chunk failed to load, which matches how gSoundPlays counts. The simulator probably owns the vector and clears it each frame, and that needs a look. A test should pin down that the recorded order matches the call order, that repeats appear twice, and that out-of-range ids are skipped.